Each form's print document title is hard-coded in the print dispatcher as a chain of comparisons against window names. This duplicates what each form already knows about itself, and any form added later would fall back to "Stampa". The title should come from the form's own definition. "Print all" and the "Stampa" fallback stay unchanged.

Today documentTitle in PrintDispatch compares the window name against PrintWindows::ModelD, ModelA3, ModelA5, ModelA6 and ModelA9 in turn and returns "Modello D", "Modello A3" and so on. After that it handles PrintAll as "Autorizzazione sismica" and falls back to "Stampa". Each form now gets a FormEntry with a documentTitle field; the A3 and A5 entries already carry "Modello A3" and "Modello A5". So the dispatcher can ask the registry for the entry matching the window through formEntry and return its title, and the per-model branches go away.

PrintAll is not a form entry, so its branch stays, as does the default. PrintWindows is now an alias of WindowNames, so those comparisons keep working. I still need to check that the D, A6 and A9 entries carry exactly "Modello D", "Modello A6" and "Modello A9". A test should assert the title for each registered form, "Autorizzazione sismica" for PrintAll, and "Stampa" for CommonData and for an unknown name.